When encrypting a folder that spans several drives, a failed write of a drive's archive shows only "could not write folder Docs". The message does not say which drive failed, and it does not say that the drive is out of space, which is the usual cause. Users with a folder on several drives cannot tell where to free space. The error should name the folder and the drive that was being written. When that drive is full or nearly full, it should add a line saying so. Failures that are not tied to a single drive's archive should keep the current message.

In `EncryptRun::Run`, the loop stages an archive for each drive. It pushes the letter onto `staged_`, then calls `WriteInBlocks` into `archive_`. When a write failure is reported later, `ShowError` gets `Msg_WriteFolderError` with only `folder_.Name` as the subject. The letter being written is available inside the loop, but it is gone by the time the message is built. I could take it from `staged_.back()`, but that stays set after every drive has been written. A failure during the commit step would then be wrongly blamed on the last drive.

So I'm adding a `writingDrive_` member. It is set when each drive's archive is created. Once the loop and the read-only attribute pass finish with `failure == 0`, I clear it, because anything that fails after that point belongs to the commit, not to a drive. The error branch then checks it. If a drive is set, the subject becomes `FolderOnDrive(folder_.Name, writingDrive_)`, which reads like "Docs: D:", followed by `DiskFullLine(context_, writingDrive_)`. If no drive is set, the old wording stays. Those two helpers are shared with the decrypt side. `DiskFullLine` returns an empty string unless the drive reports less than 1 MiB free, so a failure that has nothing to do with space does not get a misleading line.

Tests should cover three cases. First, a write failure on the second drive of a multi-drive folder, with that drive nearly full, must name that drive and include the no-space line. Second, the same failure with plenty of free space must name the drive without the extra line. Third, a commit-stage failure must keep the plain folder-only message.